When an MDI frame holding a form is deleted, the form's destructor still handles the frame through its typed subwindow pointer while the frame is half torn down. This is undefined behaviour and can crash or trip sanitizers. Deleting either the frame or the form should be clean. A form deleted on its own should still remove its now-empty frame.

Right now `~TForm` tests `sub_`, a `QPointer<QMdiSubWindow>`, and copies it into a queued lambda that later deletes the frame if `widget()` is empty. When the frame itself is being destroyed, the QWidget part of its destructor deletes the form as a child. At that moment the QMdiSubWindow part is already gone, but the guard is probably not cleared yet. So `sub_` still looks non-null, and copying or testing it treats a partly destroyed object as a QMdiSubWindow. That typed access is the fault.

I plan to keep a second, untyped `QPointer<QObject>` to the same frame. I set it wherever `sub_` is assigned in `Show()`. The destructor tests and captures only that pointer. The cast back to QMdiSubWindow happens inside the queued lambda, when the frame has either fully gone (the pointer is null) or is still alive. I keep `sub_` for the typed uses elsewhere. Any other place that resets or reassigns `sub_` still needs a look, so the two pointers stay in step.

A test should cover two cases. Deleting the frame with the form inside should run clean under a sanitizer. Deleting the form alone should leave no empty frame once the event loop runs.